The line timers on the desk do not keep true call time. Elapsed time grows one second per timer tick, so a late or missed tick makes a call look shorter than it ran. The timing class is also tied to call statistics, status pictures, button captions and colours, and the report listener, which makes it hard to test alone. The four lines should report the time each call really ran, including time across pauses and resumes, and announce starts, ends and changes so the rest of the desk can react. One running line at a time stays the rule.

Today each line's time is kept as a minutes and seconds pair. The timeout of its 1000 ms timer steps that pair forward. `runningSince` and `secondsCounted` sit in the line, so some catching up against the monotonic clock was probably intended, but the figure is still built from counted seconds, and the tick drives it. Beyond timing, `cmdIni_Click` also marks undo available, feeds the ended call into `CallStatistics`, asks it for averages, loads a picture through `PictureReader` and tells a `ReportListener`. The class also builds captions like "Stop Timer " plus the line number and picks red or green. Testing elapsed time means standing up a clock, a picture folder, statistics and a recording listener.

My fix is to measure time instead of counting ticks. Each line keeps nanoseconds banked from earlier spans of the call plus the monotonic instant of its last start or resume. Elapsed seconds come from banked plus the current span, divided down to whole seconds. The tick then only refreshes the display. A whole second is announced by `lineChanged` only when the figure has moved past what was last shown. A late tick catches up in one step, and an early one cannot occur, since a precise timer does not fire before its interval has passed.

I could keep the dependencies and patch the counting alone, but the coupling is the other half of the problem. Statistics, pictures, captions, colours and the listener are the desk's concern. So the class takes only a monotonic source and speaks through signals: `lineStarted`, `callEnded` with the line and whole seconds, `stateChanged` and `lineChanged`. Its operations become slots, `toggle`, `pause` and `pauseAll`, which the window can connect directly. The state enum loses its fixed `qint16` values. I need to check that nothing relies on their numbers; the listener call was sent a literal 1, not the enum.

Edge cases. Starting or resuming a line first pauses every other running line, and `lineStarted` comes after those pauses so listeners see a consistent desk. Pause on an idle or paused line now does nothing. Before, a paused line went through the pause path again. `pauseAll` touches only running lines, in order from line 1 to 4. Invalid line numbers are ignored by the slots, read as idle with zero seconds, while `tick` still requires 0 to 3. Ending a call must report the full banked time, including the span still running, and then reset the line.

Elsewhere, the window or desk code has to take over captions, colours and picture loading, keyed on `stateChanged`. It probably connects `callEnded` to the statistics and averages and maps starts and ends to the report listener. The undo-available marking that `cmdIni_Click` did on every click needs a new home too, and I have to check where the click handler now lives. The implementation file loses its statistics, picture and listener includes.

Tests should drive a hand-moved monotonic clock and write every signal down in order. They should pin down the following. A late tick jumps straight to the right second. Pausing freezes time and resuming continues from the banked value. Starting one line pauses the others before `lineStarted`. A running call ends with its true whole seconds. No `lineChanged` fires on a tick when the shown second has not moved. The randomized test should wire the timers to real statistics as the desk does and compare against an independent model. It should cover holds where time passes without ticks, and print a replayable seed.